A hosting copy can let a newcomer take over a seat that is still occupied. Whether someone is seated should be decided by the game logic itself, not by the shell's socket check. A second client must be turned away while an opponent sits. Once that opponent has left, the next client must be seated cleanly, and the end-of-hand screens and play-again answer must keep working either way.

Today AcceptClient decides whether to refuse a newcomer by checking whether the old data socket is still connected. ResetForNewOpponent then drops whatever was running, with no check of its own. The game never says whether a seat is free, so a test can only exercise the reset blindly. The whole-hand test already shows this: it calls ResetForNewOpponent in one branch and OnOpponentLeft in the other, as if the two were the same kind of step. I'll make acceptance a question the game answers. The function returns false while opponentSeated holds. Otherwise it does the reset and returns true. The shell first treats a dead but still-queued socket as a departure by calling OnOpponentLeft, and then asks the game.

In the test, the loser's seat is still taken at the end-of-hand screens. So accepting has to fail there, before any departure. When the opponent has gone, OnOpponentLeft runs. Acceptance should then succeed only in the gone == 1 case, which plays a newcomer sitting down. After that, AnswerPlayAgain must still count once and refuse a second answer, and the sent messages must stay as before. The scripted harness that imitates connections also needs to use the new entry points.